The tests still reach the shader library through the old `vt` namespace and through parent-relative includes like "../optics/optics.h". The library's C++ code is moving to the `glass` namespace, so these tests need to follow. Includes should be written relative to the source root, the way "host/scripted_host.h" already is, rather than depending on where each test file sits. The refraction-index and parameter-evaluation tests should keep checking exactly the same behaviour. The renderer-facing C names (`HostState`, the `VITREL_RAY_*` constants) stay as they are.

The refraction-index tests include the optics header as "../optics/optics.h" and call `vt::set_refraction_indices` in every case. They cover entering from a front-side hit, leaving and handing on the entry volume, the ray's own type being examined first, the nearest qualifying ancestor winning, which pass-through ray types qualify, falling back to the camera volume, only an `inverted_normal` byte of zero counting as entering, and a state without a camera leaving into volume 0. The parameter-evaluation tests work the same way: they include "../shader/param_eval.h" next to "host/scripted_host.h" and call `vt::param`.

I need two things. First, the library's C++ namespace is becoming `glass`, so every qualified call in these tests has to say `glass::` or it will stop compiling. Second, the relative includes tie each test to its place in the tree. The scripted host header is already included from the source root, so the optics and shader headers should be included the same way, as "optics/optics.h" and "shader/param_eval.h". That only works if the test target's include directories contain the source root. The host include suggests they do, but I should still check the build configuration for each test target that uses these headers.

I could keep the old spelling alive with a namespace alias (`namespace vt = glass;`) and leave the tests alone. I don't want two names for the same code, though, and tests that use the old one would hide any place where the alias is still needed. Naming `glass::` directly in the tests also checks that the renamed symbols really exist under the new namespace. A file-wide using-directive would be shorter, but it would blur which calls go to the library and which go to test helpers. So I'll write the qualifier out at each call.

Some things must not change. `HostState`, the `VITREL_RAY_REFRACT` and `VITREL_RAY_PHOTON_TRANSPARENT` constants, `Tag`, and `Colour` are part of the renderer-facing C interface and keep their names. In the parameter-evaluation tests the host symbols such as `mi_phen_eval` also stay. Only the C++ helpers move. In the test that checks host operation stubs are hidden, one `EXPECT_HIDDEN` macro line has a continuation backslash far out of line with the rest. I'll realign it while I'm in these tests; it is whitespace only.

Every expectation stays exactly as it is. In the refraction tests that means the returned 1 or 0, the `ior_in` values, and the handed-on refraction volumes 7, 102, 101, 42 and 0. In the parameter tests it means in-place reads, one host evaluation per read of a connected field while the shader has an interface offset, and the constant being kept when the host returns null. If any of those values had to change, that would point to a behavioural difference introduced by the move, not a spelling change. So the existing tests can be trusted as they are, and they need no new cases.

After the edit I should search the whole test tree for leftover `vt::` qualifiers and "../" includes. Other test files probably call helpers like `param` or `set_refraction_indices` too. The main shader sources that declare the namespace also have to agree, because these tests only compile once the header itself declares `glass`.